The updater's HTTPS fetch has no upper bound on total time. It only gives up when the transfer stays below a fixed low speed for a fixed minute, so a server that keeps sending just a little faster can hold an update pass open indefinitely. Every response is also held in memory, which is a poor fit for large update archives. I want a whole-transfer deadline and a configurable stall window. I also want a way to stream the body straight to an open file. Timeouts should produce clear messages that say which limit was hit and how many bytes arrived.

Today `https_get` sets up a curl handle with a 30-second connect timeout, a low-speed limit of 100 bytes a second over a 60-second window, and a size cap. It collects everything into `Transfer::body`. The only guard against a slow server is that low-speed check, and it resets whenever the rate rises above the threshold. A trickling server therefore never trips it, and nothing else ends the transfer. The body vector also means the whole archive sits in memory before anyone writes it out.

I'll add two fields to `HttpsGetOptions`: a `deadline` in milliseconds, passed to `CURLOPT_TIMEOUT_MS`, and a `low_speed_window` that replaces the hard-coded window. Both default to 60 seconds' worth. The speed threshold moves to the header as `LOW_SPEED_BYTES_PER_SECOND` so error text and tests can refer to it. For streaming, I'll pull the curl setup into an internal `perform` that fills a `Transfer`. `https_get` keeps its signature by pointing the transfer at a local vector. A new `https_download` gives it a file descriptor instead. Making a second copy of the whole function would duplicate every option and error branch, so a single `perform` with two sinks is cleaner.

With the body optional, the size check can no longer use `body.size()`, so `Transfer` gets a `received` counter. I'll also rewrite the comparison as `length > max_bytes - received`. Since `received` never exceeds `max_bytes`, the subtraction can't wrap, and the sum can't overflow either. Writing to the descriptor needs a loop that handles partial writes and retries on `EINTR`. When a write fails, I keep `errno` in `write_error` and return 0 to abort. The caller then reports "cannot write the download" with the system message and the number. This check comes after the size-refusal and callback-failure branches, so those keep priority.

The subtle part is the error wording. curl returns `CURLE_OPERATION_TIMEDOUT` for the overall timeout, the low-speed abort and the connect timeout alike. To tell them apart, I read `steady_clock` just before `curl_easy_perform`. My clock therefore starts no later than curl's, and when curl's deadline fires, my elapsed time is at least the deadline. If elapsed reaches the deadline, I report that the transfer did not finish within the formatted duration. Otherwise, if curl's error buffer starts with "Operation too slow", I report a stall with the threshold and window. Anything else, such as a connect timeout, falls through to curl's own text as before. Both new messages append the bytes received. A small `duration_text` prints whole seconds as "N second(s)" and anything else in ms.

Callers in the updater probably need to switch the archive fetch to `https_download` and set the deadline and window. Tests will want short values for these, and those call sites still need a look. The header comment should describe the new error sentences. Since the low-speed window is in whole seconds, a test can't make it shorter than one second.

Tests should pin down several things. A trickling server must hit the deadline and produce the deadline sentence, not a stall. A server that stops sending must produce the stall sentence with the configured window. Both messages should show the received byte count. `https_download` should write exactly the served bytes to the descriptor. The size cap should still apply when streaming. A failing descriptor should give the write-error message. The test file server probably needs trickle and stall modes for this.